The audio module talks to SDL_mixer directly: its header pulls in the mixer's header and exposes raw chunk and music pointers, and the module itself handles streams, music-type guessing, channel setup, delays and frame presentation through SDL calls. Every file that includes the audio header, tests included, therefore depends on SDL. I want the audio code to reach sound, timing and display only through the project's own platform layer, with no SDL types in its interface. Behaviour must stay exactly as it is: the same effects, hum, looping music, volumes, missing-effect notice, and the guarantee that tracks come only from regular files and leave no descriptor open.

Today the module keeps an array of Mix_Chunk pointers, one per effect, and a Mix_Music pointer for the current track, and exports both. Effects are loaded by opening each file with open_regular_rw and handing the stream to Mix_LoadWAV_RW. A track is opened the same way. Its type is guessed from the extension by music_type_of, which maps .ogg and .mp3 and otherwise lets the mixer sniff the bytes. The stream is kept alive in current_track_stream until release_current_track frees both. Channel allocation, the hum channel, volumes, halting and closing the device are all direct Mix_ calls, and the missing-effect notice uses SDL_Delay and a present_frame that takes no surface.

The problem is coupling. Because the header exposes Mix_Chunk and Mix_Music, anything including it needs SDL_mixer, and the tests check state by calling Mix_VolumeChunk, Mix_PlayingMusic and Mix_LoadMUS themselves. The main loop moves to reading time through ticks_ms and sleep_ms and events through the platform headers as well, so audio moves onto that layer alongside it.

I replace the pointer table with slot ids: the effect id becomes the sound slot, loaded with load_sound and queried with sound_loaded, set_sound_volume and play_sound_on. The track pointer becomes currentTrack, an index into music_list or -1. That is all the tests and callers ever needed, and it keeps the interface free of handles. I could have wrapped the pointers in opaque types instead, but ids match how the code already addresses effects: by their place in effect_file_names. I add a compile-time check that EFFECT_COUNT fits the sound layer's slots and that EFFECT_CHANNELS matches its channel count. The channel setup becomes EFFECT_CHANNELS + 1 with one channel reserved for the hum. This keeps the comment's promise only if EFFECT_CHANNELS equals the mixer's old default. It is set to 8, which I believe matches, but that is worth confirming.

The delicate part is what moves into load_music. The regular-file check, the extension-based type choice, keeping the stream open while the track plays, and closing it when a track fails to load or is replaced all have to live there now. play_random_music sets currentTrack to -1 before loading and only records the index once the load succeeds, so a failed load leaves no stale track. Loading over a previous track must free the previous one, and stop_audio calls free_music and free_sounds before closing the device. load_sound should keep refusing non-regular files the way open_regular_rw did.

Alongside this, the notice path now checks picture_empty(screen) instead of comparing against null, presents with present_frame(screen), and sleeps with sleep_ms. The game record comes in through core/world.h. The header drops the mixer include and the two extern pointers and declares EFFECT_CHANNELS and currentTrack. The tests switch to the layer's queries: sound_volume, music_volume, music_playing, channels_playing and music_file_playable.

The tests should pin down that every effect loads at volume 64 and follows the sfx volume after applying it. Music at 64 must start and keep looping across repeated starts. currentTrack must be non-negative while a track plays. Each start must draw exactly one number from the effect random stream. Playing from FIFOs or other non-regular entries must leave the descriptor count unchanged and start nothing. A music volume of zero must start nothing. A missing effect must still produce its exact notice and switch audio off.